With soft (8-bit) modem input, the soft values we receive do nothing for Reed-Solomon decoding today. A candidate codeword that fails hard decoding is simply rejected, even when the modem has marked exactly which bytes it was unsure of. We want such codewords recovered by treating the least trustworthy bytes as erasures. This must not let wrong frames through: a word recovered that way should be delivered only if its CRC matches exactly. The console line should also say how many bytes were erased. This gets more frames through on noisy links.

Right now the soft detector packs the signs of the soft values into hard bits and runs the robust frame search on those. Each codeword it offers comes with its bits' soft values, but after that point only hard Reed-Solomon decoding is used. That corrects at most 16 byte errors. A frame with 17 doubtful bytes is lost, even though the magnitudes say which bytes are doubtful. Reed-Solomon with erasures corrects t errors and s erasures whenever 2t + s <= 32, so each erased byte costs half what an error costs. That margin is what I want to use.

I'll add a pure search to the soft decoding code, next to soft_detect. It ranks the bytes by confidence, taking the sum of the two smallest |soft| among each byte's eight bits, with ties going to the lower index. It then decodes with the e least reliable bytes erased. I step e by two, because an odd count never helps: e = 2k+1 and e = 2k+2 leave the same error bound, so skipping the odd counts halves the decodes. I cap e at 20. Going higher risks Reed-Solomon accepting a wrong codeword without noticing, and the exact CRC is the second guard behind that. The search takes an accept callback rather than checking the CRC itself, so the caller supplies the exact check. If nothing is accepted, the word is left untouched. It returns the bytes corrected (-1 if none), the erasure count and the number of decodes run. A size mismatch between the word and the soft values, or a failed rs_init for the padding, means the search gives up right away.

In the downlink, a soft candidate goes through hard decoding first, and the CRC tolerance of hard decoding stays as it is. Only when that fails does the erasure search run, and its accept callback demands an exact CRC. write_corrected gains an erased count and prints "Corrected %d bytes, %d erased" when it is nonzero. Delivery is pulled out into a shared helper so the hard path and the soft path log the same way.

Tests should build a frame with doubtful bytes (all their bits near zero) and sure wrong bytes, then check several cases. 16 doubtful bytes decode hard. 17 need 2 erasures and 20 need 8. 26 is the most that 20 erasures can mend, and 27 fail. Mixes of doubtful and sure bytes should follow the bound. A slightly-off CRC should be tolerated by hard decoding but refused after erasures.